When a serial port cannot be opened because access is denied, the message tells the user to join the device's group whenever they are not in it. That is true only if the group has read and write permission on the device. If the group has no such permission, or nobody has read and write permission at all, joining the group changes nothing and the advice wastes the user's time. The message should say what would actually help. It should name the group only when membership would grant access, and it should say plainly when the port's permissions let no one use it.

Today, on EACCES or EPERM, `PortOpenFailureReason` calls `MissingGroup`. That helper stats the path and returns the owning group's name, or its number, if the user is neither running as that group nor holding it as a supplementary group. Any non-empty result turns into "add the user to it and log in again". The mode bits are never consulted. A 0600 device owned by 'dialout' therefore produces advice that cannot work, and a 0000 or 0444 device gets the same advice.

I'll split the membership test into its own `InGroup` helper and add a function that returns the whole reason. A port is opened for reading and writing, so I treat each class (owner, group, others) as able to use the port only if it has both bits. If no class has both, the reason becomes "access denied; the port's permissions allow no one to use it". If the group has both and the user is outside it, the reason keeps the existing group advice text, with the gid as a fallback when `getgrgid` finds no name. In every other case, including a failed stat, the reason stays a plain "access denied". I will not guess in those cases, for example about ownership or ACLs, because the aim is to give advice only where following it helps.

The test should use a temporary file and walk through several modes, checking the exact text for each. Modes 0000 and 0444 should both produce "no one". Mode 0660, owned by 'dialout' while the user is outside that group, should name the group. Mode 0600 under the same ownership should produce bare "access denied". The dialout cases can only run where the group exists, the user is not in it, and chown to it succeeds, so those cases are skipped individually rather than skipping the whole test.